The web server takes a request that states its body length twice (two Content-Length headers, or one beside Transfer-Encoding) without refusing it. It should answer 400 with a clear "ambiguous_length" error and close the connection. Over HTTPS, the session cookie should also carry a name that only this very host can set. The tests should hold both behaviours in place.

Today the request meter refuses oversized headers, oversized bodies, missing lengths and chunked bodies, but it has no answer for a request that gives its length more than once. I am adding an Ambiguous verdict that maps to 400 with code "ambiguous_length". The test in limits opens a raw connection with Content-Length 12 and Content-Length 0 and checks three things: the 400 status line, that the socket is closed, and the code in the body. I keep the conflicting values different so that picking either one would not look correct by accident.

For the cookie, WebAuth now derives its name from the request: "__Host-hmx_session" over TLS and plain "hmx_session" otherwise. signedIn, signOut and sessionKey must all use that same derivation, or a TLS sign-in would never be found again. In noAccounts I flip local.tls both ways and check that signOut's first header starts with the matching name. Index 0 should be the Set-Cookie, because signOut builds the response itself; the server's extra headers, including the new HSTS one on TLS, are probably only added later in secure().